On POSIX systems, tests that start the real program can collide. Several test processes of the same user, including ones from different build folders, may each start a program that takes the user's single-instance lock, so one program is kept from starting and its test fails. A user's own running window does the same. Tests should take turns, wait a bounded time, and skip with a clear reason rather than fail.

The program's single-instance lock is now fixed per user: a shared folder /tmp/teebasket-UID, or .cache/teebasket under the home folder taken from the user database. The environment no longer moves it, so a test cannot point it elsewhere, and every test process of the user competes for the same lock. I want a guard object in the window test support, ProgramStartSlot. It opens a per-user lock file, /tmp/teebasket-tests-UID.lock, with O_NOFOLLOW, O_CLOEXEC and mode 0600. It then retries a non-blocking flock inside QTest::qWaitFor for up to waitMs, which defaults to 240000, so the event loop keeps running during the wait. When the wait runs out, or the file cannot be opened, Unavailable() holds the reason for QSKIP. Closing the descriptor in the destructor releases the lock.

Holding the slot is not enough on its own, because a real window of the user may already hold the program's lock. So after getting the slot I build a TSingleInstanceLock and check for HeldElsewhere. That temporary object drops the lock again when it is destroyed. All of this sits under #ifndef _WIN32, like the lock places, and the POSIX headers are included there as well. Callers need checking to make sure each one keeps the slot alive for as long as its program runs.